Photometry output breaks on very large numbers. When a flux or any other real is huge (1e60, 1e300, the largest double) and is written with fixed decimals, the text that comes out is wrong rather than the number printf would give. Every double should print exactly as printf's %.*f or %.*g does in the C locale, whatever its size, and without "-" on a value that rounds to zero. Separately, an absurd magnitude zero point such as 1e60 is accepted today. It should be refused with a clear message, translated in the GUI, because values in real use lie near 20 to 30.

RealText formats through std::to_chars into a 64-byte stack buffer and builds the string from buffer up to result.ptr without ever checking result.ec. In fixed notation a double like 1e300 needs more than 300 characters before the point, so to_chars fails with value_too_large. The returned ptr then marks the end of the buffer, and the string holds 64 bytes of whatever sits there. Nothing bounds `digits` either, so a large request could fail the same way even for ordinary values.

I want to keep the 64-byte buffer as the fast path and check ec. On failure I retry into a heap string sized for the worst case, about 309 integer digits plus the decimals plus sign and point. I clamp `digits` to 0..100 so that size is known; with that bound no double should overflow, so a second failure just returns "nan" instead of garbage. A fixed buffer of some 450 bytes on every call would also work, but almost every value fits in 64 bytes. The existing step that turns "-0.000" into "0.000" stays after both paths. The header comment should promise printf parity for any double and the 0..100 range.

The zero point gets a check in CheckStarParams: refuse when fabs(zero_point) exceeds a constant of 100, so exactly +-100 passes. I also need to confirm that NaN is still caught by the "not finite" rule. The Japanese table in the GUI needs the new message. Tests should loop over large, tiny, negative and denormal values and several digit counts, comparing against snprintf with a roomy buffer. I compare fixed output only for |v| >= 1, since tiny negatives lose their sign on purpose, and check -1e-9 at 3 digits gives "0.000". For the zero point I check the message for 100.5, -101, 1e60 and -1e300, and that +-100 is accepted.